Scripts that call setTimeout or setInterval with the delay written as text, such as '10', get no timer. Browsers treat that delay as its number, so these timers should run. When the callback is a string of code, nothing runs and nothing is logged. That call should log a clear error so authors know why.

Today createTimer refuses any call unless there are exactly two arguments, the first is an object and the second is a number. A string delay like '10' is dropped without a word, which breaks scripts written for browsers. A string callback is dropped the same way, and the author gets no hint why. I want to accept a string delay as well as a number and let JSValueToNumber convert it. That conversion runs no script. I do not want to accept any value that merely converts to a number. An object with valueOf would run user code in the middle of scheduling, so an object delay must still make no timer. For a string callback, I log an error through platform::Log::line and return nullptr. I check for it before the object test, because a string is not an object and would otherwise be dropped silently.

The argument-count check and the timers_ check stay in front of everything. In the argument test table, the StringDelay case no longer belongs among the calls that make no timer. I replace it with an object-delay case that uses valueOf and must still make none. The StringCallback case should still make no timer. A test should also confirm that it logs the message and that setTimeout(f, '10') schedules a timer.